The itsscale option's value parsing is only checked with a plain decimal scale. It should be confirmed that a scale which is not a number (such as "2:x") leaves that stream's scale at 0, and that exponent notation (such as "3:0.5e1") is accepted, so that changes to the parser cannot silently alter either behaviour.

The existing case in ValuesReachTheOptionState passes only "1:2.5" and checks that stream 1 of the next input gets 2.5 while stream 0 stays 0.0. That shows the value reaches InputFilesTsScale, but it says nothing about malformed or unusual numbers. A parser could reject exponents, or write garbage when the text after the colon is not a number, and the test would still pass. I want the test to fix the expected outcome for both inputs, so I am extending this case instead of adding a new one. All three values go to the same next input, so index 0 and the per-stream slots of InputFilesTsScale[0] can be read directly.

I add "2:x" and "3:0.5e1" next to the existing value. The test then requires InputFilesTsScale[0][2] to be 0.0, the same as an untouched slot, and [0][3] to be 5.0, which means exponent notation must be parsed. I use EXPECT_DOUBLE_EQ to match the existing checks. If the option handler currently stores something else for a non-numeric scale, or rejects exponents, the handler probably needs adjusting too, and I still need to look at it.